When a group reaches a new phase occurrence, its sample can be credited to the coverage slot it was guessed to move to even after that slot has come to stand for a different occurrence. The guess should be used only when the slot really belongs to the occurrence being counted, so coverage is never credited to the wrong occurrence.

Right now, when a group's coverage slot is set, I store its `next` slot as `guess`, and I also copy that slot's occurrence into `guess_occurrence`. On a later sample with a new occurrence, the guess is taken if `guess_occurrence` equals it. That copy is a snapshot. If the guessed slot's `occurrence` changes before the group's next occurrence arrives, which probably happens when slots are reused or filled in later, the snapshot is stale in one of two ways. It can still match, so the sample is covered into a slot that now belongs to another occurrence, which is wrong. Or it can fail to match a slot that now does fit, which only costs a fallback to `coverage_slot`.

Refreshing the snapshot whenever the slot changes would mean tracking every group that points at the slot. It is simpler to compare against `slots_[state.guess].occurrence` at the moment of use and drop the cached field from `GroupState`. The `kNone` check has to stay first so that no one indexes with it. A test should make the guessed slot change occurrence between two samples of a group and check which slot ends up holding the coverage.